The gain summary in the tool figures always prints the overload count with the plural word, so a single overload reads as "1 overloads". The summary should say "1 overload" for a count of one and keep "overloads" otherwise, so the figures read correctly.

In ToolFigures, when the "gain" entry is an object, the summary gives the percent range as min–max and the mean, then appends the overload count. It does this with std::to_string on At(Gain, "overloads").get<long>() and a fixed " overloads" suffix. The suffix never changes, so a count of one comes out ungrammatical. The percent figures and the gate section that follows are not affected.

I plan to read the count once into a local long and choose the word with a simple check: singular when the count is exactly 1, plural otherwise. Zero stays "0 overloads", which is correct English, and so do negative or large values. A general pluralisation helper seems too much for one call site, though other places in the file may have the same problem and are worth a look. A test should build a gain object with overloads set to 1 and check that the output ends in "1 overload". It should also check that 0 and 2 still give "overloads".